The contact generator that fills the sample log picks things by weight in two places, and each does it with its own hand-written loop. One picks modes from name/weight tables. The other, written inline in `Next()`, picks a band. After picking a band, the code keeps only its number. `Frequency` then searches the band table for that number again and quietly falls back to the first band if none matches. I want one weighted-pick routine and frequencies drawn straight from the chosen band. The same seed must still produce exactly the same sample files.

Today `Weighted` sums the weights of a vector of name/weight pairs, draws `Below(total)`, walks the table subtracting weights, and falls back to `table.back().first`. `Next()` repeats the same algorithm inline over `kBands`, but it yields only `bandCode`. `Frequency(int band)` then scans `kBands` for a matching code. It has no break, so the last match wins, and it defaults to `&kBands[0]`. So the band is picked once and then looked up again, and an unknown code would silently become the first band instead of failing.

I want one member template, taking any range and a function that extracts the weight, that returns a reference to the chosen element. A template is the right fit rather than turning `kBands` into pairs, because a band carries code, low, high and weight, and callers need the whole record. Returning a reference lets `Next()` keep the band itself and pass it to `Frequency`, which then takes `const Band&` and reads `low` and `high` directly, so the lookup and its default disappear. `Weighted` becomes a one-liner that takes `.first` from the picked pair. The final fallback has to work for both a C array and a `std::vector`, so I use `*std::prev(std::end(items))`, which needs `<iterator>` in the header.

Because the header now declares `Frequency(const Band&)`, `Band` has to live in the class, not in the source file's anonymous scope. I move the struct with its comment into `ContactGenerator` and alias it in the source file so that `kBands` keeps its aggregate initialisers unchanged. The template also has to sit in the header, beside `Pick`, since it is instantiated for both table shapes.

The important edge case is the random stream. The sample tool has to give byte-identical files for the same seed, so the new code must consume exactly the same `Below` calls in the same order. Both old loops made a single `Below(total)` draw and compared `pick < weight` before subtracting, and the template does the same. The old lookup in `Frequency` drew nothing, so removing it changes nothing either. The fallback element is the last one, as `table.back()` was before, and I keep the cast to `int` for the total and the pick.

A test should run the tool twice with the same seed and arguments in a different order and require identical bytes in every written file. It should also run once with another seed and expect the log to differ. A generator-level check that every frequency falls within its band's range would pin down the direct band passing. If it is simple to add, a check that mode and band distributions still follow their weights over many draws would help too.